The folder check done before opening a store handles two different policies, one for the user's own store and one for another owner's store, but it mixes them together. Several checks rely on the own-store path having already filled in the folder's details, and the comments sit apart from the checks they explain. As a result, it is hard to see that a user's own folder may be reached through a link or shared with others. Nobody can safely change one policy without studying the other. The checks should read as two separate policies, with behaviour unchanged.

In `Inspect`, the own-store branch calls `stat` on the folder. That call follows links. It then returns `Denied`, or `NoResources` when `FromErrno` maps to it, if the folder is missing or is not a folder. After that, every path runs through the same series of checks. The `lstat` runs only when `!place.own`, yet the `S_ISLNK` and `S_ISDIR` tests run for both kinds of store against whichever `st` was filled. For an own store, `st` comes from `stat`, so `S_ISLNK` cannot be true and `S_ISDIR` has already passed. Those checks do nothing for the own case, but only because of which call filled `st`. If someone later switched the own branch to `lstat`, or reordered the code, the user's own linked folders would be rejected without any warning. The owner and mode checks each repeat `!place.own` to avoid the same trap.

I want each policy to stand on its own, with an if/else on `place.own`. The own branch keeps its `stat` and its two failures, and takes the merged comment that explains why only the file itself gets checked later. The else branch keeps, in the same order, the `lstat` (with `Missing` for `ENOENT`), the symlink, not-a-folder, owner and group/other-write checks, each producing its existing `Unsafe` reason. Scattering more `place.own` guards would be the smaller edit, but it would keep the hidden dependency on `st`. The per-file loop over the store and its `-journal` stays as it is.

Tests should pin the behaviour on both sides. For an own store, a folder reached through a link is accepted, a missing folder gives `Denied`, and a path that is a plain file gives `Denied`. For another owner's store, a missing folder gives `Missing`, and a linked folder, a non-folder, a folder with the wrong owner and a group- or world-writable folder each give `Unsafe` with their reason strings.